Zipping a found database can lose or corrupt the user's data. Today the archive is written straight onto its final name, so a crash, a full disk or a cancelled run can leave a broken archive where a good one used to be. The run can also replace a file that was never one of our archives. A FIFO or device found by the search can hang the run for ever on open. What is wanted: the new archive goes in place only once it is complete and on disk, anything that is not a regular file is refused with a clear reason, and the old archive survives any failure.

Today FileOpen for reading is a plain open with O_RDONLY. Opening a FIFO that way waits for a writer with no limit, and a device or socket is opened without any check. The only refusal is a directory, which gives EISDIR. So the read path has to open with O_NONBLOCK and O_NOCTTY, check the kind with fstat on the descriptor it got, and refuse anything that is not S_ISREG. Checking on the descriptor rather than with a stat on the path beforehand means a name swapped in between cannot get through. I keep O_NONBLOCK on the returned handle, because regular files ignore it and the odd pseudo-regular file then answers EAGAIN instead of blocking. The refusal needs its own error value. I use a private negative number, ErrNotRegularFile at -2, so it travels through errno and OsError like any system error, and SysErrorMessage gives it its own text, "not a regular file".

For the archive itself the header declares several new calls. CreateTempFileBeside makes a file with mkostemp next to the target, named path plus ".tzw-" and six random characters, so a leftover of ours can be recognised. FileSync wraps fsync. ReplaceFile renames the finished file into place and then fsyncs the folder, because the new name is durable only once the folder is written. FileKindOf and SameFile, which compares st_dev and st_ino, let the driver refuse a target that is not ours or that is the database itself. The writer needs a flag to sync its output before close and another to start a fresh archive rather than update the old one.

Tests should check that a FIFO opens at once with ErrNotRegularFile, that a directory still gives EISDIR, that SameFile matches a file and its hard link, and that a failed write leaves the old archive untouched.